When a shape has no valid material, for example colour 7 or an object on a missing layer, the VRML 2.0 export writes no appearance at all. Viewers then draw that shape unlit in plain white. The same shape looks shaded in a VRML 1.0 export, so the two versions give visibly different results. VRML 2.0 output should give such shapes the default lit look, so that they render the way they do in VRML 1.0. VRML 1.0 output should stay exactly as it is, with no material for these shapes.

Today `writeMaterial` returns 1 early whenever `material.valid()` is not 1, in both versions. For VRML 1.0 that is fine, because a shape without a Material node inherits the default lit material. In VRML 2.0 there is no such inheritance: a Shape without an `appearance` is drawn unlit in plain white. That explains why colour-7 shapes look flat. The fix for VRML 2.0 is to still write `appearance Appearance {` and `material Material {` with nothing in the material. An empty Material node takes the spec defaults, which gives the lit look. VRML 1.0 keeps the early return.

I could write explicit default values into the VRML 2.0 material instead. Leaving the node empty is shorter and lets the viewer's defaults apply, which is the point. The empty node uses the same indentation as a coloured shape, with the closing braces at tabs 6 and 5, so the layout stays uniform. To share the five common fields (diffuse, specular, emissive, shininess, transparency) between both branches, I'll turn the local lambdas `putColorOf` and `putValue` into private member functions. I'll also add `putMaterialFields`, which takes the indent as an argument. The header then needs a forward declaration of `WrlColor`, and the comment on `writeMaterial` has to describe the new behaviour.

Tests need updating. The writer test currently asserts that no "appearance" appears for an invalid material. It should now expect, in VRML 2.0 only, the exact sequence of appearance, empty material, closing braces and then `geometry IndexedFaceSet`, with exactly one "appearance". VRML 1.0 should still contain no "Material". In the export test, shapes 3 (colour 7) and 5 (missing layer) should carry the empty default appearance. A VRML 1.0 export should still leave shape 3 without a Material node while it keeps its `Coordinate3`.